The sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. For example, the two backend headers in the new-win benchmark sit below the capture and printkit headers instead of in alphabetical order. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The benchmark, the live show controller and its tests should be brought into line with the formatter's output. Nothing should change in how any of them behaves.

The new-win benchmark builds a PrintKitAdapter, a PrintService, an AutoPrintManager and a SoldAuctionRoad, then feeds the poller 2000 earlier wins. It marks them as already synced, and then times how long one late win takes to be handed over. The logic is fine. The problem is layout. A few statements sit on one long line that runs past the column limit the formatter now enforces: the manager's construction, the RawAuction ingests, and the runUntil wait. The backend include pair also sits in its own spot further down instead of in sorted order with the other project headers. The live show controller and its capture, road and resume tests have the same problems: over-long connect calls, over-long EXPECT lines and include blocks that the formatter now merges and sorts.

I will just take whatever the formatter produces rather than hand-tune the breaks. Hand edits would drift again the next time someone runs it, and the point is for the check to pass cleanly. In the benchmark, the backend headers move up to sit alphabetically before the capture headers. The long calls break after an argument at a comma, or for the manager's construction after the opening parenthesis, and the continuation lines line up under the opening brace or parenthesis where the formatter aligns them. No identifier, argument value or statement order changes.

The one thing that could bite is the include reordering. If any header depended on being included after another, moving show_sync_service.h and zav_api_client.h ahead of the capture and printkit headers could break the build. In the test file, moving live_fixture.h below bidder_tracker.h carries the same risk. The headers are probably self-contained, but a full build of the benchmark and the test targets is the real confirmation. In the controller, the merge of the Qt and standard-library include groups is only a whitespace change. The reflowed hasUnfinishedJobs expression still joins isProcessing with the same any_of over queued or printing jobs.

There is no behaviour to pin down with a new test. What matters is that the formatter's dry run reports nothing on these files and that everything still compiles. The existing live controller tests should pass unchanged. The benchmark should still check that seenAuctionIds ends up as 2000 plus one per timed iteration. Other files touched by the same formatter run should be reviewed the same way, looking for anything beyond whitespace and include order.